The new-project wizard's first page only lets a user choose between SI (国际单位制) and engineering units (工程单位制). The rest of the program is gaining an imperial (IP) unit system with °F, Btu/h, cfm and similar units, so users need to be able to start a project in IP directly from the wizard. Without that, anyone working in imperial units has to create the project in another system first and then switch it.

Right now CWi_BasicPage builds two radio buttons, m_si and m_engineering, inside the units group. unitSystem() returns 1 when SI is checked and 0 otherwise. The header comment documents exactly those two values. With a third system coming, the page needs a third choice, and the return value needs to express it. The other dialogs now test against CIDG::kUnitsSI and CIDG::kUnitsIP, and the room-edit tests pass CIDG::kUnitsIP into Load and ChangeUnitSystem.

I'll add an m_ip radio button labelled 英制单位制(IP), give it the object name "ipUnits" so tests can find it, and place it in unitLayout after the engineering button and before the stretch. unitSystem() then returns CIDG::kUnitsSI, CIDG::kUnitsIP or CIDG::kUnitsEngineering, which means including model/CIDG.h. Using the named constants instead of adding a bare 2 keeps the wizard consistent with the rest of the code. Engineering stays the fallback when neither SI nor IP is checked, as it is today. The header gains the m_ip member, and its comment is updated to list 2 for IP; that assumes kUnitsIP is 2, which I should confirm in CIDG.h. The existing buttons carry a controlId property, but I'm not sure the new one needs one. Whatever reads that property probably deserves a look.

The air-room page is built from m_basic, so it probably reads unitSystem() to pick the room editor's units. That path should be checked to make sure it forwards an IP value unchanged rather than collapsing it to a two-way choice. A test should check that the page's unitSystem() returns CIDG::kUnitsIP when "ipUnits" is checked and leaves the SI and engineering results unchanged.